The amortization chart can be printed as a PNG picture, but only for one loan table at a time. A new compare feature needs other charts drawn for print the same way, with the same sizing and layout handling. Today that logic cannot be reused.

Right now AmortChartPicture does everything itself. It returns an empty QByteArray when the table has no rows or the size is empty. Otherwise it builds an AmortChart in a private QGraphicsScene, sets its geometry and table, and settles it: it sends the events posted to the chart and the scene and activates the layout. Then it calls replot, settles again, renders into an image at the given device pixel ratio and saves that as PNG. Only replot and setTable belong to AmortChart; the scene, the settling and the encoding work for any QChart.

I'll pull that generic part out as ChartPicture, taking a QChart the scene adopts and an optional plot callback. The callback runs after the first settle, so a chart that samples its series for its plot width sees its real width, and a second settle follows only when a callback exists. AmortChartPicture keeps its empty-input checks and passes a lambda that calls replot. The header needs <functional>. A test should confirm the amortization PNG still renders the same, and that a chart passed without a callback gets drawn.